Several test sources, including the multi-boot disc tests, no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. I want the tests laid out exactly as the formatter would produce them, so that future diffs show only real changes. Test behaviour must not change: every string, argument and assertion has to stay as it is.

In `BuildDisc`, the assignment to `menu.DefaultItem` wraps the `AddItem` call with its arguments aligned under the opening parenthesis. That leaves the nested `testsupport::AssembleSerialBootProgram` call split awkwardly over two continuation lines. In `DriveItemBootsTheFirstHardDisk`, the `testsupport::QemuMachine pc(...)` construction carries the `-drive` option list on a continuation line that runs past the limit. In `PeersSeeTheLoaderAsElToritoEntry`, the opposite happens: the `EXPECT_NE` on the xorriso report puts `<< report` on its own line, although the whole statement fits on one. These lines were probably edited by hand and never run back through the formatter.

I would rather run the formatter over the file than fix each spot by hand. Hand fixes tend to come out close to the tool's output but not identical, and then the next format run moves them again. The formatter's choices are mechanical. It breaks after `=` so the whole `AddItem` call can move to the next line. It breaks after the opening parenthesis of the `QemuMachine` constructor, puts the scratch path and `disc.iso` together on one line, and puts the brace list on its own line. It joins the `EXPECT_NE` back into one line. The same pass applies to the sibling test files and to a header whose trailing comments need realigning, so the whole tree ends up consistent at once.

The main risk is string literals. The El Torito match string has runs of several spaces that must match xorriso's report exactly, so it must not be split or touched. The same goes for the `file=...,format=raw,if=ide,index=0,snapshot=on` fragment, which is built by concatenation. The formatter only moves breaks between tokens, so the literals stay intact. Still, I will read the result to confirm that no literal was split and that no argument order or initializer-list content changed.

Because nothing is meant to change in behaviour, no new test is needed. What has to hold afterwards is that the suite builds and behaves as before. Also, running the formatter in check mode over these files should report no further changes, which is what stops the drift from coming back.